The product-type tests no longer fit the code they exercise. `ProductTypes::list()` now hands back a fully read set of rows instead of a live query cursor. The product-type table now refuses a second equal type. The tests need to build again and still check that removing a type deletes only the row with its key, even when older data holds duplicates.

The `rows()` helper walks `ProductTypes(db()).list()` with `q.next()` and reads `q.value(1)` and `q.value(0)` from the current row. The list call now returns a row set indexed by row and column, as the other list-based tests do. So I loop from 0 to `q.size()` and read `q.value(r, 1)` and `q.value(r, 0)`. The pairs keep the same order and the same type-then-key meaning, so the assertions built on `rows()` stay unchanged.

RemoveTakesOnlyTheRowOfItsKey inserts '配件' twice to imitate older data. The database now probably carries a unique index, `ux_product_types`, on the type column, so the second insert would fail before the test ever reaches removal. Removing the test would lose coverage of key-based deletion. Instead I drop that index at the start of the test, so the duplicate rows can exist as they might in an old database. The test should still check that deleting one row by its key leaves the other row in place.